Each server log line currently carries the device's sn in plain text. The sn is now the only key to that device's backup, so anyone who can read the log could open the backup. The log should still let an operator follow one device from request to request, without exposing its sn.

Right now logRequest writes answer.sn directly after "sn=" once the service has checked it. That was acceptable while the sn was only an identifier. Now a device's backup is keyed by its sn, so writing it into the log hands out the key. Dropping the field would break tracing one device through the log. What I want instead is a stable tag that cannot be turned back into the sn. My plan is "#" followed by the first 12 hex digits of the SHA-256 of the UTF-8 sn, computed with QCryptographicHash. I'll expose it as a static VidiServer::deviceTag so logRequest and the tests produce the same string. An empty sn still prints "-".

The class comment and the logRequest comment have to change so they stop saying the sn itself is logged. In the protocol test, the modstate line should expect the tag where it used to expect the raw sn. The test should also check that the device's uniqueIdentifier appears on no log line at all, next to the existing check that the message text never shows up.